The XML configuration code still mishandles a few inputs. When a document contains markup the parser does not take as an element, such as "<1/>" or "< b>", later elements can be reported with the wrong empty or non-empty state. When a node or attribute name cannot be written as XML, saving produces a file that will not load again. Such names should be left out of the file, and everything else should be written and read back. Two more cases need checking as an ordinary user: unreadable files must be kept as backups, and read-only files must not be replaced.

The loader has a scan that tells `<x/>` apart from `<x></x>`, so an empty element gets a None value instead of an empty String. Today the scan treats comments and CDATA specially. It runs "<!", "<?" and "</" to the first '>'. Everything else starting with '<' is read as an element name up to a blank, '/' or '>'. The parser is stricter than that. It starts an element only at '<' followed by a letter, '_' or a byte of 127 or above. So "<1/>" looks like an empty element to the scan but not to the parser, and "< b>" looks like an element with an empty name. The two then stop agreeing, and the elements after such markup get the wrong empty state.

Adding more special prefixes would only chase cases one at a time. I want the scan to ask the same question the parser asks: does a letter, '_' or a high byte follow '<'? If not, the text is one of the parser's unknown nodes and runs to the first '>', the same as declarations and end tags. A test with `<r><1/><a></a>< b><_c/><d></d><e/></r>` should pin this down. The children should be a, _c, d, e in that order. a and d should hold String values, and _c and e should hold None.

On the writing side, writeXml passes every attribute name and child name straight to TinyXML. A selector such as `Item< ="1", key="k">` leaves an attribute with an empty name. Names like "a b", "1x", "-x", "x/y" or "" give markup the parser rejects, so the whole file becomes unreadable. I plan to check each name against the parser's rule. The first character must be a letter, '_' or a high byte. After that, digits, '-', '.' and ':' are also allowed. Names that fail are skipped with a qWarning. Skipping only the bad names costs less than refusing the whole save, since everything else still survives. I will not rename them, because that would invent keys the rest of the program never asked for. Multi-byte names such as "Игра" and names like "_x-1.y:z" must still pass. A top node with no usable name has nothing to write, so its save should fail and leave no file; I still need to check how save reaches that case. The test also checks that the folder holds only the saved file afterwards, so no temporaries remain.

Text that only looks like a character reference needs a test too. Examples are "R&#x41;D", "&#x <oops> \"q\"", "a&#x", "&#X41;" and "&&#x3C;x". As an attribute or as a value, each must load back unchanged, and the file must contain `R&amp;#x41;D`. Whether the escaping code needs a change for this still needs a look. The test pins the behaviour down either way.

The permission tests mean nothing when the suite runs as the superuser, because root can read and write any file. I'll fork and, if the effective user is 0, switch to gid and uid 65534 before calling load or save. The child reports through exit codes: 3 if dropping rights failed, 1 or 2 for a wrong result, 0 for success. This needs `<sys/wait.h>` for waitpid. The folder is made 0777 so the child can still rename files inside it.

For the unreadable file, the chmod 0 file must end up as ".bak" with its bytes intact. The node must keep its own contents ("root {Keep}"), and load must return false. For the read-only file, chmod 0444 in a writable folder, save must return false, the old bytes must stay, and the folder must hold only that one file.